The editor has only one step of undo. Undo and redo are a single swap, so a user who makes several changes can recover only the last one. Undo should instead keep a real history of many named steps that can be stepped back and forward. The Edit menu should be able to say what will be undone or redone.

Today Document keeps a single snapshot of the planes, plus the cell height in some cases. UndoSwap trades the picture with that snapshot, so it acts as undo and redo at once. Code reads UndoSnapshot to see where the picture stood before a stroke. I'm replacing this with a step history: BeginChange(name), Undo, Redo, UndoName and RedoName. ChangeStart keeps the old meaning of the starting planes for the change under way. That makes most of the old UndoSnapshot call sites a straight rename.

In this image-dialog test I swap UndoSwap for Undo, and UndoSnapshot for ChangeStart in the cancel case. A cancelled import must leave the change start untouched. The first case relies on one Undo bringing the planes, cell height and border back together. That means the imported picture must be recorded as a single step that holds all three, which is probably something to check in the importer. Other tests that compared against an empty Planes to mean "no step taken" should check for an empty UndoName instead.